Verifying a PIN currently stores the verified PIN in the same `Pin` field a page uses to supply its new PIN for ChangePIN. A successful VerifyPIN therefore overwrites the page's own `Pin`. ChangePIN also has to work around the session's verified PIN taking that field.

The PIN kept for the session and the page's `Pin` input should be separate. After VerifyPIN, the page's `Pin` should stay empty unless the page set it. Another tab should neither read a mask of a page's new PIN nor replace it. After ChangePIN succeeds, the PIN the card accepted should become the kept one.

Today `VerifyWithCard` copies `baBuf` into `core.Pin`: once after decoding letters with the token key, and again after the card accepts VERIFY. `VerifyKeptPin`, `PresentKeptPin` and `KeepPin` all read `core.Pin` as the session's kept PIN. Reconnecting and selecting the application clear `core.Pin`. Yet `core.Pin` is also the page-facing field that `ChangeOnCard` reads as the new PIN. So `ChangeOnCard` snapshots `Pin`, `pinFault` and `pinLength`, runs the host check in `kVerifyKeptPin` mode, and then restores them, because the host check presents the kept PIN through `Pin`.

The cause is one field doing two jobs. I want a dedicated `core.keptPin` holding the block the card accepted. Verify success assigns it from `baBuf`. `VerifyKeptPin`, `PresentKeptPin` and `KeepPin` read it. `ReConnectCard` and `SelectFiscApplication` clear it. After a successful WRITE RECORD, `ChangeOnCard` sets it from the page's `Pin` before `KeepPin`, so the kept block and other browser processes see the new PIN.

The snapshot-and-restore approach already in `ChangeOnCard` could be extended, but it is fragile: every path that touches `Pin` would need the same guard. With a separate field, `ChangeOnCard` no longer needs the snapshot at all. Likewise, the verify paths no longer need to reset `pinFault` to None, since they stop writing into the page's input.

Edge cases:
- A wrong PIN must leave `keptPin` empty and `pinPermit` false.
- An empty `keptPin` must be refused without sending anything to the card.
- A connection ending must wipe the kept slots and leave `keptPin` empty.
- After a pulled plug, the re-presented PIN must still come from the kept slot.

The tests should assert two things after VerifyPIN: `keptPin` holds "1234FFFFFFFFFFFF" and `Pin` is "". Tests that used to inspect `Pin` should now read `keptPin`. I also want a two-page test: page a sets "802957" and page b sets "111111". It should check that the card takes a's PIN and that `keptPin` becomes "802957FFFFFFFFFF". It should also check that page b reads an empty `Pin` rather than a mask, which may depend on how per-page inputs are handled and still needs a look.